The convert command checks `--size` and `--quality` with its own hand-written parsing, and other commands each use yet another variant. The result is that what counts as a valid number, and what the error says, differs between commands. Scripts should get one consistent rule: a whole number written as they usually write it, within the stated range. A bad value should give an error that names the flag, the value and the range.

Today `--size` is parsed with sscanf "%d%c%d%c". That takes a lowercase 'x' only, and it silently skips whitespace before each number. `--quality` uses strtol, which also lets leading blanks through. When either is rejected, the message is only "is not WxH" or "is not 1..100". The sheet, thumbs, publish and album helpers each use their own stoi or strtol copy, so the same input passes in one command and fails in another. The shared helper ToolIntArg fixes this: it reads integers as well as decimal and exponent forms, requires a whole value, checks lo..hi, and builds the usage error.

For `--size` I split at the first 'x' or 'X' and pass each side to ToolIntArg as "--size width" and "--size height", each limited to 1..65535. I keep the old "is not WxH" message for when there is no separator at all. `--quality` becomes a single call limited to 1..100. Tests should pin down several cases. "640X480" is now accepted. "x480" and "640x480x2" are rejected. So are width or height values of 0 and 65536. A quality written "1e2" reads as 100, while "2.5" and "101" are refused with the flag named in the error.